The undo tests and the shared test helpers each have their own way of pressing keys "as a person would". The undo fixture defines a private helper that activates the target's window and presses keys in the target widget. The shared helper instead activates and presses keys only in a window it is given. The two duplicate each other and behave differently. Wanted: a single shared way to press keys in any widget after bringing its window forward, used by the undo tests. Also wanted: the save step in those tests should check the exact status message it reports.

Right now the undo test file subclasses OpenedForm only to add a protected `keys(QWidget*, StandardKey)`. It activates `target->window()`, waits for it with `QTest::qWaitForWindowActive`, and sends the key sequence to the target itself, so a line edit inside a banner window gets the Undo directly. The shared `pressKeys` in the helpers header does almost the same thing but assumes its argument is the window. Sending Undo to a text box that way would hit the wrong widget. That is why the undo tests rolled their own.

I'll move the target-aware behaviour into the shared `pressKeys`, keeping its `QKeySequence` parameter. The call sites pass `QKeySequence::Undo` and `Redo`, which convert implicitly. With that, UndoForm can become a plain alias of OpenedForm and every `keys(...)` call becomes `pressKeys(...)`. Other callers that pass a top-level window still work, since `window()` of a window is itself. I'm dropping the null check, because `target->window()` needs a real target anyway. While I'm in the header, the text-box helpers can take `QLineEdit*` and `clickRow` can take `QListWidget*` directly instead of casting. `closeWindow` only wrapped `close()`, so callers can call `close()` themselves.

In the save-undo-redo loop, I also want to pin down the status message after saving: it should read exactly "Saved the image to %1." with the file path. A weaker check for a save status elsewhere, in the open tests, will probably be dropped, so this becomes the place that asserts it. The tests to watch are the per-window undo/redo loop, including Undo pressed on the main form after an edit that is still pending, and the typing case, where Undo in `Teamnm_3` must restore the box text without touching the image or showing an "Undid" status.